When a batch convert hits a file named like a spectrum that is really a text file (for example T.spc), the program only prints "Error reading <path>". That says nothing about why. The message should name the real cause, that the file is text rather than a binary SPC spectrum, so users can fix their input.

Today the ProgramTest case ConvertWritesBesideTheInputAndNoSettings expects the second output line to be "Error reading " followed by T.spc's path. That generic wording is all the user gets, because loading a spectrum only reports whether it worked. SpectrumFile::load currently returns an optional. It gives nothing back when the path is missing, is not a regular file, or cannot be read, so the reason for the failure is lost on the way out. The plan is for SpectrumFile::load to throw a Failure that carries its own reason. The SPC reader, probably, should do the same when it sees text where binary data should be, and the program should print that reason instead of a fixed phrase.

The test now pins the exact text: the path followed by " is a text file, not a binary SPC spectrum". The first line (S.Ans written beside the input) stays the same, the converted channels still have to match the source counts, and no Transpec settings file may be created. Related tests elsewhere add the same kind of detail, such as the " (is a folder)" suffix on write failures.